The About text's formatter still depends on the effect's identity constants, because it also builds the effect's own values and writes them into the host's message buffer. Those effect-specific parts should move out so the formatter holds only the six-line layout and can be used and tested without the effect's identity.

Today this header declares EffectAboutValues, which fills AboutValues from EffectIdentity.h constants, and WriteAboutText, which hands those values to FormatAboutText and is meant for out_data's return_msg with its 256 bytes. So the layout code drags in the identity header and knows about a host field. The same kind of host knowledge is also being taken out of the GPU render and device headers. I want this unit to be the pure layout: FormatAboutText with its six "\r"-separated lines, the cut at capacity - 1, and the no-op for a null buffer or zero capacity. I also want the top comment to describe that layout, not the effect.

The effect's own values and the return_msg call have to live wherever PF_Cmd_ABOUT is handled. That code probably now calls FormatAboutText itself, and it still needs a look to confirm. Tests should pin the exact line order, the "Created by" and "Copyright (C) year maker" lines, truncation at capacity - 1, and that nothing is written for a null buffer or zero capacity.